In the key-selection dialog, Tab stops on the read-only box that lists the chosen numbers beside the number pad. It has no caret, so the focus seems to vanish there. Tab should cycle only through the input field and the buttons, and a click should still select the box's text.

BuildNumberChoiceBoxes creates txtSelected with NewMemo(..., true). That is probably a read-only memo, and it gets a Courier New font. Its focus policy is left at the default, which for a text edit includes Tab focus. So keyboard navigation lands on it, but nothing visible shows where the focus is. A user pressing Tab around the dialog loses track for one step.

I'd rather not set Qt::NoFocus, because then a click could no longer focus the box, and selecting or copying the listed numbers would probably stop working. Qt::ClickFocus drops it from the Tab chain but keeps the mouse behaviour, so that is the fix. I'll leave a short comment on why.

The test opens the dialog, puts the focus on btnOK and tabs until the focus comes back to it, with a cap of 20 stops. It should find txtSelected zero times and each of eInput, btnReadNums, btnDef, btnRnd, btnReset and btnCancel exactly once.